When an operator-sequence run fails, the benchmark prints nothing until shrinking has finished. Shrinking replays ever longer prefixes from a reset world, one per step, so long runs stay silent for a long time. I want the failure reported right away and the shortest failing prefix found with far fewer replays.

Today RunOperatorSequence finds the failing step and then replays ever longer prefixes from a reset world, one replay per step, until it reaches the shortest one that fails. Nothing reaches the caller until that finishes, so the bench driver sits silent. The invariant is only checked at a full synchronisation, so the shortest failing prefix either ends with a TOp::SyncAll step or is the whole run up to the failure. A state that has gone wrong stays wrong, so whether a prefix fails is monotone over those SyncAll ends. That lets me bisect them instead of scanning every step. I gather the prefix lengths that end in SyncAll up to the failure and bisect them, keeping the full run as the fallback.

For the early report, I add an optional std::function callback, defaulting to empty so existing callers still compile. It is called as soon as the first failure is found and gets the seed, the step number, the step's text and what went wrong. The bench passes a lambda that prints it, prints "(shrinking...)" and flushes stdout. I update the header comment to match. A test should probably check that a failure still shrinks to the same prefix a linear scan would find, and that the callback fires exactly once.